When a busy program samples the pointer rarely, a straight drag arrives as short steps with a much longer jump among them. The stroke curve drawn through these samples can overshoot and step backwards along the drag. Where it does, paint is laid twice over the pieces it crosses. The stroke should always move forward along a straight drag, however uneven the sample spacing is.

The stroke engine fits a smoothing curve through the pointer samples it receives from Move. When the spacing between samples is uneven, for example a long jump from 344 to 536 and later from 584 to 800 among 12-unit steps, the curve's tangents near the long span are probably estimated from neighbours that are far out of proportion. The interpolated points then loop back before moving on. Along a horizontal drag this shows up as a StrokePoints x value that falls below the one before it. I want the curve to stay monotone along a straight run. That probably means either weighting tangents by segment length, as a centripetal or chordal parameterisation would, or clamping tangents so they cannot overshoot. Simply dropping the short samples would lose detail that the user actually drew, so I won't do that.

The test should reproduce exactly that pattern. It puts Down at 236, then 12-unit steps up to 344, a jump to 536, short steps to 584, a jump to 800, small steps to 812, and Up at 812, all at y 150. It should require more than 100 stroke points so that interpolation really happens. It should then check that every point's x is greater than or equal to the previous one, reporting the index when that fails.